Tests and the fuzzer reach the program's outside world through many separate hooks: a message sink, an end-program handler, a save observer, a print-to-file target, and one setter each for the save and open file dialogs. Each hook keeps its own static state, so a test has to remember every setter and has to restore each one when it finishes. We want a single place that holds all of these replacement points. Tests could set any of them there, and unloading the program would reset them together.

Today this file keeps two function-local statics, one behind Answer() and one behind OpenAnswer(). They are set through SetSaveDialogAnswer and SetOpenDialogAnswer. When one is set, AskSaveFileName or AskOpenFileName returns its result and QFileDialog never opens. The same pattern is probably repeated across the other platform hooks, each with its own setter. That spreading is why the fixtures needed a special UnloadProgramAndRestoreSeams to undo them all.

I am moving both dialog answers into the shared Seams structure that CurrentSeams() returns, as its saveDialog and openDialog members. The two dialog functions keep their behaviour. If the seam is set, the save dialog gets a SaveDialogRequest built from filter and startPath, and the open dialog gets title and filter. Otherwise QFileDialog runs as before, with the non-native dialog. I am deleting the two statics and the two setters outright, with no forwarding wrappers. Keeping wrappers would leave two ways to set the same thing, and any reset would have to know about both. The KeepNoSettings startup hook stays where it is.

Every caller of the old setters has to switch to assigning the members directly. That includes the fuzzer constructor and the tracing-form fixture. The fuzzer's destructor can then call testing::UnloadProgram(), which presumably resets the Seams struct. That still needs a look. The header has to drop its declarations and probably include the header that declares Seams. The tests should check two things. A set openDialog and saveDialog seam must receive the exact request arguments and short-circuit the real dialog. After unload, no answer should leak into the next test.